The sources are not formatted in one consistent way. Access specifiers sit at column zero in some classes. Single-statement ifs share a line with their condition, include order drifts, and trailing-comment spacing and long lines vary. I want one uniform style applied everywhere so that reviews show only real changes.

In this header, the struct Conversion has trailing comments on its fields, and they are padded with extra spaces so they line up in a column. EncodingError puts `public:` and `private:` flush at column zero. Other files have the same kind of drift. Guarded statements share a line with their `if`, `<cstdlib>` sits before `<cstdio>`, and some fprintf calls and remove_prefix calls run past a sensible width. A formatter settles all of this in one pass. Hand-fixing only this header would not.

The style I am applying indents access specifiers by two spaces and keeps trailing comments aligned in a column, with at least two spaces before each. It also puts a guarded statement on its own line, sorts includes, and wraps long calls. Nothing semantic may move: the Conversion fields, their defaults and EncodingError's constructor and Offending() stay identical. The existing tests should pass unchanged. It is probably worth confirming that a formatter check on every file reports no further differences.